When the main station window is minimized and its watch list changes, restoring it shows the old size first and then visibly jumps or leaves it mis-sized. The window should come back already sized to fit the current watch list, with no flicker or stale layout.

Size_To_WatchList in the window layout code currently sizes Form1 to its watch list; Form1 itself does not call it. That only helps when the window is visible. If the list changes while the window is minimized, resizing it then is pointless or misbehaves. The window then reappears with stale geometry until something else triggers a resize. What I need is a pending request, an optional watch list held in sizeOnRestore, that is applied at the moment the window is shown again.

Overriding showEvent and sizing before calling QMainWindow::showEvent puts the resize ahead of the first paint. A timer or an event handled after the show would let the old size flash first. I skip the resize while isMinimized() is still true, because show events can come while the window stays iconic. The member needs declaring in the header along with the override. The code that changes the watch list should probably set it when the window is minimized, and something should clear it once it has been applied; that still needs a look. A test should minimize the window, change the watch list, restore it, and check that the geometry matches Size_To_WatchList's result before the first paint.